Every message we send through the JACK MIDI client goes out at the very start of the next process cycle. That makes output timing jittery by up to a whole period. In particular, the auto-punch commands that answer incoming quarter frames do not leave at a fixed latency after the frame that triggered them. The client needs a way to send a message to leave at a given JACK frame, written at that frame's offset in its cycle, while keeping the order of sending. It should never block. Messages whose frame has already passed should still go out, and we should be able to count how many left late.

Right now send() pushes bytes into the lock-free ring, and the process callback reserves each event at offset 0, writing them whole and in order until the buffer fills. Nothing carries a time, so the callback has nothing to go on except "now". My plan is to put a small stamp in front of each message in the ring, holding a timed flag and a frame. The callback reads the stamp, and for a timed message it asks a placement helper whether the frame is ahead, inside this cycle, or already passed. I could have kept a second ring for timed messages. But JACK wants events in a buffer in non-decreasing offset order, and the promise is that output keeps sending order. One ring with a running offset gives both. A timed message in this cycle raises the offset to its own, if that is higher. An untimed one, or a late one, goes at the current offset, right after whatever this cycle already holds.

Edge cases need care. If a message's cycle is still ahead, the loop stops there, and everything sent after it waits too. That includes untimed sends, so the comment on send() has to say so. A frame that has passed goes out at once and bumps a late counter, exposed as lateCount(). The oversize drop path has to keep working with the stamp's bytes taken off the length. Checksums are computed on the payload only. The write log gains the offset so tests can check placement. Both send and sendAt share one templated queue helper that takes the stamp. All of this runs on the realtime thread, so it must not lock or allocate.

The tests should pin down three things. First, timed messages held for later cycles, mixed with untimed ones behind them and long-past ones, all arrive, with zero allocations on the process thread and lateCount covering the past ones. Second, an end-to-end auto-punch check shows commands leaving at their exact offset, a fixed two periods after the input frame. Third, the header comments need to describe the new timing.